When a card's stored picture data ("Data") cannot be decoded, the loader drops the picture, so saving the card loses those bytes. An undecodable picture, whether of an unregistered kind or damaged, should be kept and written back unchanged. The fuzzer should check that this round trip is stable.

Today the "Data" property's ReadBinary calls ReadData and forces Raster() to catch damaged JPEGs. On any Exception it sets the graphic to nullptr, so icons, metafiles, PCD images or damaged bodies vanish on the next save. The picture side is moving that logic into TPictureEx::ReadStoredData. It rewinds, reads the kind name, and keeps the remaining bytes in an undecoded graphic. That graphic is marked damaged when the kind is registered but failed to decode. Only an empty or too-long name yields no graphic. TImageData::IsEmpty treats a damaged one as empty.

The fuzzer already round-trips ReadPictureFromStream. I add a second try block that feeds the same bytes to ReadStoredData, writes them with WritePictureToStream, reads that output back with ReadStoredData, writes again, and aborts if the two outputs differ. Exceptions are caught as before. Kept pictures must write out identically. The second read of valid output must not fall back differently. Truncated or empty names must still not crash.